Double-clicking the caption of a skinned dialog should toggle maximise only when the dialog can be resized, meaning its style includes a thick frame. Fixed-size dialogs should ignore the double-click. This matches native caption behaviour and keeps fixed dialogs from being stretched to full screen.

The skinned dialog draws its own caption through ActiveCaption, so the native double-click-to-maximise behaviour has to be reproduced by hand. The rule I want is that a double-click on the caption toggles maximise only when the target was created with WS_THICKFRAME, and does nothing otherwise. I still need to look at how the caption currently handles a double-click. It may ignore it, or it may maximise whatever dialog it belongs to. Either way, the caption's double-click handler needs to check the target's style before toggling between maximised and normal.

The test loops over both cases with SampleSkinDlg, passing either WS_THICKFRAME or 0. For each, it creates and shows the dialog, waits for it to be exposed, then double-clicks the caption at a point inside it. After the first double-click it expects isMaximized() to match the thick-frame flag. A second double-click must leave the dialog not maximised in both cases. That pins down the restore path for the resizable dialog and the no-op for the fixed one. Each dialog is hidden afterwards so one iteration does not leak into the next.